Several commands in the workspace window behave differently from what users expect.

- Cancelling the "Open Prof file" or "Import Prf file" dialog passes silently. It should show "OPENCancel was selected.", the same way other errors are reported. A dialog that returns an empty name should still stop without any message.
- Closing the grid with its close box replaces the status text. It should leave the status as it is.
- Importing a .prf file whose records start at none of the network's manholes changes nothing. It should reset every line's lateral to "0".
- Numbers too large to read, in a .prf file or in manhole names, should produce an error message rather than stop the command.
- The same applies to errors during text import.
- A failed save of import.col should show the error text alone.
- The column-number boxes on the import frame are slightly too tall.

Today `openvrl` and `mnuprfopen` return at once when `dialogs_.OpenFile` gives back no value. A cancel and an empty name are treated the same way, and neither says anything. The wanted behaviour is to report a cancel as "OPEN" followed by a fixed description, "Cancel was selected.", while an empty name still just returns. I add one check for the missing optional ahead of the existing early return. I keep the text in a single constant so both commands say exactly the same thing. The existing return still covers both cases afterwards, so nothing past it changes.

For the grid, `Command9_Click` hides `FLEX1`, and that runs `FLEX1_Hide`. `FLEX1_Hide` always sets `kGridClosedStatus`. Other paths also close the grid through the same hide steps, for example the XLS button, and those should still set the closed status. Only the close box should leave the status alone. The hide is probably driven by the widget rather than called with arguments, so I can't pass a parameter. Instead I set a member flag around the `FLEX1->hide()` call in `Command9_Click` and test it in `FLEX1_Hide`. I also move the status update ahead of the `frm7upDATE` write-back. The write-back and the rest of the close steps stay as they are. The window test should check that after the close box the status still reads `kGridOpenStatus` and `Command9` is hidden.

In `mnuprfopen` there is an `AnyLateralStart` pre-check that refuses the import when no record starts at a known manhole. That is what makes an unmatched file change nothing. The lateral-name code now drops that function, and `ApplyLateralNames` resets every line to "0" even when no record finds a start. So I remove the pre-check here and let the outcome's notes go to the log as before. `ApplyLateralNames` compares manhole names through a key function that maps an overflowing value to NaN, so such a name simply matches no key. Even so, I wrap the call in a try block that reports through `report("OPEN", e)`, matching the `BuildNetworkLinks` call just above it. An unexpected runtime error then ends in a message, not an unhandled exception. `ParseLateralNames` now turns an overflow such as "1E999" into a failed parse, and `mnuprfopen` already shows that as "OPEN" plus the error.

`Command12_Click` calls `ImportTextTable` bare. I default-construct the result and, in a catch, set its message to "Import Text: " plus the exception text. The existing `!r.ok` branch then shows it. This depends on `TextImportResult::ok` defaulting to false, which I still need to confirm in its definition. If it does not, the failure would fall through as a success.

`Command16_Click` currently prefixes the save error with "import.col was not saved: ". The error string should now be shown on its own, presumably because it already says what failed. That is worth checking against the producer of `error`. The `Text5` boxes in `buildFrame2` drop from 225 to 210 in height; their top positions and the check boxes beside them keep their geometry.

Tests should cover the following:
- A cancel in `openvrl` gives exactly "OPENCancel was selected." and leaves the model untouched.
- An empty name gives no message.
- In the .prf import, both an unreadable file and a cancel produce exactly one message starting with "OPEN", keep the old lateral names, and leave `Command13` enabled.
- Unknown manholes, or an empty record list, set every lateral to "0" with `linesNamed` at 0.
- Overflowing manhole names match neither a start nor an end.